The updater trusts the server too much before the body starts. The list and installer downloads have byte and time limits, but a server that keeps sending response header lines without ever ending them is probably not stopped by those limits, so the updater can be made to hold a gigabyte of headers. The whole response, headers included, should count against the same size and time limits. A list whose headers never end should be treated like any other refused list: nothing is offered, and no download folder is left behind. The updater should also no longer need a network manager passed in from outside.

Today 更新流程 is given a QNetworkAccessManager and builds a 受限下载 on it. The list goes into a QBuffer and the installer into m_文件, both as QIODevices. When it finishes, the fetcher reports success and the SHA-256 it worked out. The 限度 (byte ceiling, total milliseconds, silence milliseconds) is checked against what the network layer passes up. Header lines are probably collected inside the manager before any of that code sees them. So a response that opens with a status line and then sends X-Pad lines forever falls outside every limit we set. I would rather not rely on the manager's internals to cap this.

So I'm moving the flow onto 受限请求, which owns its connection and is probably where header reading can be bounded too. Its 开始 takes a method ("GET"), the address, the same kind of 限度, a chunk callback that returns whether to go on, a progress callback, and a completion that hands back a 回答 whose 成功 I read. Because the data now arrives as chunks, the flow does its own sink work. The list appends into a plain QByteArray, which is handed to 更新::检查 through std::exchange so the buffer is emptied. The installer chunk feeds a 摘要SHA256 and writes to m_文件. The callback returns false when write() comes up short, so a full disk stops the request instead of quietly producing a truncated file. 下载完成 then takes the digest from m_摘要.结果() before closing the file, and loses its sha256 parameter. Cancel goes to m_请求.取消(). The list limit stays 更新::列表最长 with 20'000 and 15'000 ms.

Dropping the manager changes the constructor, so the header, main and the test all lose the QNetworkAccessManager argument, the header its forward declaration, and main and the test the include. main still calls QNetworkProxyFactory::setUseSystemConfiguration. Whether the new requester honours the desktop proxy still needs a look, so the old behaviour isn't lost silently. The header swaps QBuffer for QByteArray, adds the sha256 include and m_摘要, and replaces bounded_fetch with bounded_http.

For the test, the fake server gains a 无尽头 mode. It writes a status line and then keeps feeding X-Pad header lines of 64 KiB each while bytes remain, never ending the headers. The new case "a head of a gigabyte" must end with nothing offered, like "a list of a gigabyte", and within the wait the test already allows. The test also counts leftover folders under 下载目录::所在() and points XDG_CACHE_HOME at the temporary directory. That has to line up with wherever the download folder now lives, so the no-leftover check still measures the right place.